The headless test backend reports every window's outer size as equal to its page size, even once the app has a menu. The GTK backend, by contrast, puts a menu bar above the page. As a result, tests of fitting and centring the main window can't reproduce the case where the bar pushes a 1440 x 900 window past the work area. The headless backend should be configurable with a menu bar height that counts in outer size and in centring, never in the page's inner size.

Right now HeadlessBackend::create_window centres a window using its config size, sets state.rect from that size, and keeps no separate outer size. set_rect clamps to the minimum and stores the rect. set_app_menu only records the menu. So a window here never has a frame. Code that fits the window to the work area from outer versus inner size gets a zero frame and sees the window fitting whenever its page does. That is why a 25-pixel bar on a 1440 x 900 screen can't be tested. I'll add a menu_bar_height option, defaulting to 0 so existing tests keep their behaviour. A const helper, outer_of, adds that height only when menu_ is set.

create_window centres on the outer size and stores it in state.outer_size. set_rect recomputes the outer size from the clamped size. set_app_menu loops over every window and refreshes its outer size, because installing a menu makes windows taller while their pages keep the same size. Positions stay as they are. Keeping the logic in one helper stops the three sites from drifting apart. The state's outer_size field and the Options member need checking in the header and the state struct. The test Harness should take backend options. Tests should cover a bar that pushes the window over the work area, a bar that fits, being over by the bar's height alone, and centring the main window with the bar counted in its frame.